The main window's tests reach straight into its public fields: menus, menu items, timers, the start prompt and its button, and the cursor panel's four labels. They also call its click handlers directly. Because of this, the window cannot hide its parts, and every rename or restructuring inside it breaks tests that only care about what a user sees. I want the tests to reach the window's parts the way a user or another window would, by their names or through its declared interface, so that the window can keep its controls and handlers private. Everything the tests check today must still be checked.

Today TFormA exposes almost everything as public members: P_Cursor, Label1 to Label4 (aliases into the cursor panel's lines, filled in a loop in buildControls), StartPanel, Button1, ResizeTimer, Timer1, and every menu and action from Parameter1 to Hilfe2. All the slot-like handlers such as Button1Click and Parameter1Click are public too. The tests lean on all of it. They compare formA()->Karten1->actions(), trigger formA()->StayOnTop1, call formA()->Button1Click() directly, and read formA()->ResizeTimer->interval(). As long as that holds, none of these members can move into the private section.

My approach is to have the tests find controls by object name, the same way they already reach other windows' controls with control<T>(window, "name"). A helper like mainControl("Parameter1"), or mainControl<QMenu>("Karten1") when the type matters, looks the child up on formA(). For the parts the window actually offers as an interface, I use that interface: cursorPanel() in place of P_Cursor, cursorPanel().line(3) in place of Label4, and showStartPrompt() in place of StartPanel->show(). Button1 is looked up as a child of the StartPanel label. Clicking it runs the connected handler, which is more faithful than calling Button1Click by hand because it goes through connectGuarded. I choose this over adding a public getter for every control. That would only swap public fields for public accessors, and the window would stay just as coupled to its tests.

Lookup by name works only if the object has a name. The actions already carry names; the rotor-key loop prints objectName(). The two timers have none, so buildControls has to give ResizeTimer and Timer1 their object names. The Label aliases go away. The font test then walks cursorPanel().findChildren<QLabel*>() and no longer uses the four fields. It should probably be checked that the panel has no other QLabel children that would inflate the font case. The menu list in the accelerator test becomes a QList built in a loop over menu names.

On the header side, FormCreate, buildExtrasMenu, ResizeTimerTimer and all the click handlers move to private, along with the control fields. Timer1Timer, isStayOnTop and setStayOnTop stay public because the tests and the program entry drive them. The tick is worth keeping callable on purpose, since the stay-on-top test relies on "applied only by the first tick". Feststationen1 and the three rotor path items stay public for now. A rotor panel test still reads them, and the header comment says so. Other code set greylineItem's check state directly, so the window gains an operation to show that check mark. The wiring test and the Logger32 link test switch to the same name lookups, and the StartPanel geometry check compares against clientArea()->rect() in place of building a rect from clientWidth and clientHeight.

There is one edge to watch. A misspelt name makes the lookup return null, and the test would crash instead of failing. The helper should probably assert the lookup succeeds so that a rename shows up as a clear failure.

The tests should keep pinning down everything they did before: the menu captions and order, the application-wide rotor shortcuts, the cursor panel's 144-by-59 size and how it widens and shrinks, the prompt's OK waiting for the entry window, Return and Enter on the focused OK, the stay-on-top toggling and caption, and the resize timer settling into a square client area. Only the way they reach the controls changes. That is why the code should build, with every test still meaningful, after the members become private.